Dropping a folder on the batch list only adds the images directly inside it. A user with photos spread over nested subfolders has to drop each one separately. There should be a way to bring in a whole tree: holding Ctrl while dropping a folder should also add the images of every folder below it. A link that points back up the tree must not make the walk go on for ever. Separately, the list accepts whatever action the drag proposes. If Shift makes that a move, a file manager may delete the source files, so a drop on the list must always be a copy.

Today the list's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction whenever the widget is enabled and the data has URLs. Whatever action the source proposes is therefore accepted, including a move when Shift is held. A file manager that sees a move accepted may remove the originals, even though the list only records their paths. ExpandDroppedPaths treats a folder by listing its image files through CTessalineDoc::ListImageFiles. Nothing goes deeper than that.

I'll put the acceptance in one helper used by all three handlers. It refuses the drag when the list is disabled, when there are no URLs, or when the source does not offer Copy at all. Otherwise it sets the drop action to Copy and accepts. I won't simply keep acceptProposedAction and strip Shift, because the proposed action can also be Link and the source decides what it offers. Forcing Copy is the only answer that never means "delete the source". For subfolders, ExpandDroppedPaths gets a flag and a Ctrl modifier constant on the class, so the tests and the drop handler use the same name. When the flag is set, the folder is walked recursively with the existing FolderWalk, which I expect to skip loops. One walker is shared across all the URLs, so a folder dropped twice is probably walked once. The flag defaults to false, so other callers keep the old flat behaviour.

The test builds a tree with nested folders, an empty folder, and a link inside Sub pointing back to the root. It drops the folder with each combination of modifiers and checks the rows in order. A plain drop and a Shift drop give only z.bmp. Ctrl, with or without Shift, gives the whole tree, in the order of the walk. The test also checks that an accepted drop reports CopyAction, and that a drag offering only Move is refused at enter and at drop.